The test that says a symbolic link passed to the tool stays a link, with the file it points to updated instead, runs only in the POSIX process suite. The promise should hold on every platform, so it needs a check that runs on both systems.

Today the check is a PosixRun test. It runs the tool through RunTool on a link named link.inf that points to mapisvc.inf. It asserts a zero exit status, that link.inf is still a symlink, that the target now contains [EMSDelegate], and that the directory holds only those two entries. Because it lives with the POSIX-only process tests, nothing checks that Windows keeps a link and updates its target rather than replacing the link with a plain file. I am moving the test into the shared Update fixture, next to the other update cases, and removing it from the POSIX file.

Three parts of the test change on the way over. The fixture does not seem to write the realistic file on its own, so the test writes kRealisticServiceFile into the target itself. It also runs through RunOn, so it follows the cross-platform path. I am adding a check that the output reports the addition under the shown form of the link path, Added(Shown(link)). That pins down which name the user sees. The rest stays the same: the link survives, the target gets the new section, and no stray file is left behind. Creating a symlink on Windows can need a privilege or developer mode, and whether the fixture handles a refused fs::create_symlink still needs a look.